The test that puts a mount inside a work directory only checks that the erasure stays out of it. It never checks what the next run does while the mount is still there, or cleans the mount up afterwards. The next run should pick the next work-directory name, leave the mount untouched and exit normally.

Today TheEraseDoesNotEnterAMountedDirectory stops once the first run has met the busy mount. It checks that the releases report busy and that TakeSnapshot(point) still equals mountedBefore. The situation that follows is left untested: the stale directory cannot be reclaimed because the mount pins it. The test also leaves the mount in place, which probably leaks into later tests or blocks removal of the temp tree.

I will extend the same test rather than write a new one, since the mounted state it needs is already set up there. A second RunToEnd should exit with status 0, and its argv[0] probe should name WorkDir(VAR_TMP, 1). That shows the run took the next name instead of reusing the held one. A second snapshot comparison shows its sweep also stayed out of the mount; its log line is not asserted here. Finally I detach the mount with umount2 and MNT_DETACH, and use ASSERT with strerror so a cleanup failure is visible.